The game already paints the board's card captions in the player's language: German, Spanish, French, Italian or Brazilian Portuguese. The Reset and Quit buttons carry painted words as well, and those always stay in English. A German player therefore sees a German board next to English buttons. The buttons should follow the locale by the same rule the board uses: language and country first, then the language alone, and English when the game speaks neither. Any word that has no translation in the catalogue should stay English. This matters so the window reads as one consistent language.

Today the skin header lists a single Board picture, and a TranslatedBoards array pairs each language code with a localized board file. boardPictureFor walks the locale's uiLanguages, trying de_AT and then de, and returns the matching board path or skin::Board. loadSkinPictures takes that one path for the board. It always loads Reset, ResetHover, Quit and QuitHover from the fixed English constants. The skin generator, for each scale, renders the English board and then one board per TranslatedBoards entry. Each of those boards uses captions drawn from that language's catalogue.

The cause is simply that only the board carries a language. The buttons' pictures are never chosen per locale and never generated per language. I could add parallel arrays for each button and its hover state, but then lookups would have to agree across five tables. I prefer to group every picture that carries words into one struct, WordedPictures, holding board, reset, resetHover, quit and quitHover. The English set becomes EnglishWords, built from the existing constants. The localized sets go into Translations, a table of language code plus WordedPictures. The lookup returns a reference to the whole set, so a locale picks all five pictures at once and they cannot drift apart. If another worded picture appears later, it becomes one more field.

The paths in Translations have to be written out as literal strings rather than composed. The build probably scrapes this header's text to list the resource files, so I note that in a comment. For the same reason AllPictures spells out every entry of Translations, five pictures times five languages, instead of looping. That repetition is deliberate.

Other parts follow from this. boardPictureFor becomes wordedPicturesFor and returns const skin::WordedPictures&. Returning a reference into a constexpr table, or to EnglishWords, is fine because they have static storage. loadSkinPictures takes the struct and defaults to EnglishWords. It loads the board and cut-out from worded.board and the buttons from worded's button paths, while roll, dice, banner, icon and no-entry stay shared. Whoever calls boardPictureFor today needs a look so it passes the whole set instead.

The generator's caption function only knew card captions. It generalizes to a Words function taking a context and the English text. Card captions stay under "Card", and the button words go under a "Painted" context in the .ts catalogues. The generator then saves normal and hover Reset and Quit images per language alongside each board. The catalogues need "Painted" entries, and any missing entry falls back to English. A word too wide for its place is refused with runtime_error, the same as captions, so a long translation fails the build rather than overflowing.

The test should keep the locale cases: de_DE and de_AT to German, fr_CA, es_MX, it_IT, pt_BR to theirs, and pt_PT, en_GB and C to English. For English I check that the result is the very EnglishWords object. For the others I check that all five paths end in "_LANG.png". That pins down that no button path was left pointing at the English file or at another language.